The settings store and the secret helpers report failure through a bool plus a string passed in by reference. That forces every caller, tests included, to declare an error string, pass it through, and attach it to assertions by hand. The store and secret calls are moving to return a status object that carries its own code and message. This test file should follow. Each call site should assert on that returned status so a failing write or secret call still shows its message. No test should keep a dangling error-string argument.

Today this file drives the tessory runner under Wine. It seeds settings through CreateUserSettingsStore()->Write(values, error), stores and reads the mail password with StoreSecret and ReadSecret, and passes an error string each time. Every assertion is written as ASSERT_TRUE(call) << error, so the failure text comes from that out-parameter. The Configure helper, MailsThroughTheUsersServer and DrivesTheRegisteredMailComponent all follow this pattern. The last one uses the fixture member error_ rather than a local string.

The signatures are changing. Elsewhere, Write and Open on the store now return a Status, StoreSecret drops its error argument, and ReadSecret keeps its output string but returns a Status. The dialog code already reads opened.ok(), opened.code() and message(). So this file simply stops compiling until its call sites move over. I only need to adapt the calls; no behaviour under test changes.

For the assertions I could write ASSERT_TRUE(call.ok()) << call.message(). That needs the status held in a named local first, which makes every call longer. Instead I'll include support/ok.h and wrap each call in test::Ok(...). The sibling test files do the same, so the suites stay consistent. The helper is meant to turn a Status into something ASSERT_TRUE can judge while still reporting the message on failure; I should check that it really does print the message, or a red run loses its explanation. Where a test expects failure, as the installer test does after uninstalling, the plain .ok() is the right form. Nothing in this file needs that.

Edge cases are small. The ReadSecret call in the mail test still fills password, and the EXPECT_EQ on it has to keep working, so the output parameter must stay. The locals std::string error in Configure and in the mail test, and the fixture's error_, are probably now unused. I'll leave them for now rather than widen the edit, and I should look at whether a compiler warning setting turns unused locals into errors. The second StoreSecret with "wrong" must still succeed, so it stays an ASSERT.

No new test is needed. The existing ones pin down the behaviour: settings writes succeed before the runner starts, the secret round-trips to "s3cret pass", and the delivered and refused runs differ as before. Failures should still surface the store's message through test::Ok. I'll also check that the other Wine test files and the task-scheduling test compile against the same helper.